The checker can only verify checksum files; it cannot bring them up to date. Users want an update mode (-u/--update, with --accept-changes and --create) that adds new files, drops gone ones and finishes a file an interrupted writer run left cut off, without mistaking real damage for a cut-off.

Today records and the trailer are only written through print_record and print_trailer, straight to a FILE*. For updating I want to render the whole new file in memory and then replace the old one in one step, so I need string-appending twins that use exactly the same formats. I'll share the format strings between both pairs so the output cannot drift. listing_reader already tracks unfinished_ and problems_, but the updater cannot see unfinished_, and it has no way to tell a writer run that stopped from a damaged file.

I'll add a cut_off_ flag, set in finish when there is no trailer and no problems. I'll set it before the trailing partial line is read, so a torn last line does not rule it out. I'll also expose unfinished() and unfinished_line(), so the updater knows the last entry may be a truncated record. Tests should check that a file cut mid-line is cut_off and unfinished, that a file with a trailer or a bad complete line is not cut_off, and that append_record produces the same bytes as print_record.